When the app is quitting it still holds its data folder, and during the work it does at quit it may still answer a later start. A start that arrives in that window can hand its URL or its raise request to an app that is about to go, and the request is lost. A start that reaches no listener while the folder is held may also give up, though the folder is about to be free. The wanted behaviour has three parts. A quitting app answers nothing from the moment its quit work begins. A later start says on standard error that it is waiting for the named data folder. Once the folder is let go, that start runs as the one app on it.

There are two behaviours to pin down, one on each side of the handover. On the quitting side, OpenUrlChannel keeps listening after QCoreApplication::aboutToQuit. The quit work can serve events for a while, so handToRunningInstance from another process can still succeed and deliver a raise to an app that is on its way out. On the starting side, a start finds the InstanceLock held. The existing case AStartThatCannotReachTheRunningAppSaysWhyAndLeavesTheDataAlone covers giving up when the running app cannot be reached. A quitting app looks much the same, since it holds the folder and does not listen, but here the right answer is to wait rather than leave. I still need to look at how the start tells the two apart before I settle the start logic.

For the start side I want a process test against the real binary. The test takes the InstanceLock itself in a temporary home to stand in for the quitting app, then starts the app on that home. It reads standard error until it sees "waiting", or until the process ends. The process must still be running at that point, and the message must name the folder path so the user knows what it is waiting on. The test then releases the lock and points Sandbox::setHome at that home, so that handToRunningInstance targets the same folder. It polls until a handover is taken or the app dies, then restores the original home. Success means the waiting start has become the listening app. The test ends with terminate, and exit code 0 shows that the app quits cleanly after waiting.

The quitting side is harder to test in process. handToRunningInstance blocks, and the channel answers on the main thread's event loop. So the ask has to run on a std::thread while the main thread keeps serving events through TestEnvironment::waitUntil with an atomic flag. That is why I am writing a small helper for the raise request. It asks once before the quit, which must be taken, and once inside aboutToQuit, which must not be.

Ordering matters here. The test's aboutToQuit slot is connected after the channel listens, just as the app's own quit work is connected after its channel. So the channel has to stop listening from a connection made no later than listen. If it stopped at its own destruction or at a later point, the ask made during quit would still be answered. A nullopt result, meaning the slot never ran, must also count as failure, so I compare against false rather than just testing truthiness.

Running exec and quit inside the shared test binary would fire aboutToQuit for every object in the program, which the other cases still rely on. So the quitting case runs under EXPECT_EXIT with the threadsafe death-test style, in a fresh start of the program. That style suits the worker threads. The child prints listening, taken before, and taken at quit to stderr, so a failure explains itself. It then leaves through std::_Exit, which skips destructors, so the temporary home has to be removed by hand first.

The includes follow from this design: QCoreApplication and QTimer for the quit, and atomic, thread, optional, memory, cstdio and cstdlib for the lock, the helper, the quit's result and the exit. The timeouts are generous, 30 s to see the waiting message and 60 s for the start to take over, because the app is a real process starting under load. The production change itself sits in the channel's quit handling and in the start's lock path, and these tests are what hold both in place.